The video and audio PES generators each fill in the same block of PES header fields by hand: start code prefix, stream id, scrambling, priority, alignment, copyright, original flag, PTS flag. Keeping the two copies in step is error-prone. I want these shared defaults set in one place, with each stream setting only what actually differs, and with no change to the output bytes.

In MTSPacketGenVideo::nextPES I set packet_start_code_prefix to 1 and stream_id to 0xE0. I then set scrambling and priority to 0, data_alignment_indicator to 1, copyright to 0, original_or_copy to 1 and PTS_flag to 1. The audio generator does the same, except that its stream id comes from getStreamId() masked to 8 bits. Those fields never differ between streams. So I'm moving them into a static helper on the MTSPacketGenPES base that takes the stream id. The helper masks the id to 0xFF, which is harmless for the constant 0xE0.

The per-stream fields stay in each nextPES: PES_packet_length, which is 0 for video, DTS_flag, which depends on offsetTicks, PES_header_data_length and the timestamps. The helper has to run first so nothing it sets overwrites them. I'm calling it before those assignments, and it doesn't touch them anyway. A test should compare the PES header bytes from writePESHeader for a video packet with DTS and one without, and for an audio packet, against output captured before the refactor.